The serial port class can't say why an open failed. It reports a small status code but loses the operating system's own reason, so users see only "could not open". It also carries things nobody uses: a list of status codes, a separate no-op output purge, a one-shot deadline timer, and a public port-name field that has to be set before opening. Classes are meant to use the port, not inherit from it. Opening should take the port name directly, report the system's error on failure, and name methods in the project's lower-camel style.

Today `SerialPort::Open()` reads the public `PortName` field. If the name is empty or the backend refuses, it returns -1 and records `StatusNoPort` or `StatusOpenFailed` in `status_`. When the line backend fails, the reason is thrown away. Of the nine status codes, only those two and `StatusOk` are ever set. `PurgeOutput` is an empty body, because output leaves at once. `StartTimer` and `TimeLeft` keep one virtual deadline inside the port, and the protected `clock_` and virtual destructor exist so `LoggerProtocol` can inherit from the port and use them.

I want `open(name)` to return a small result: whether the port opened, plus the system error. The error is 0 when there is no reason, as with an empty name or a missing backend. When `line_->open(name)` fails, I take the reason from `line_->openError()`. I still need to confirm that every backend fills that in sensibly. I'm dropping `status_` and the enum entirely rather than keeping it next to the new result, because two ways of reporting the same failure would drift apart. Passing the name in removes the mutable field, so the caller owns the name. `LoggerProtocol` can then hold the port as a member, open it with `settings_.port` inside its own `ensureOpen`, and pass the error to its open-failure callback.

I'm moving the deadline timer out into its own small type built on the clock, rather than keeping it as virtual methods. A single deadline stored on the port can't express two limits running at once, such as a frame limit and an echo limit. It also forced the inheritance. The port instead exposes `clock()` so its owner can build deadlines and delays from the same clock. The input and output purges become one `purge()`, and `TransmitChar` and `SetDtr` become `transmit` and `raiseDtr`. Everything else is renamed to lower camel case with the same behaviour. Every operation on a closed port still returns 0 or false.

There is one ordering edge case. The open-check now comes first, so calling `open` on a port that is already open returns success whatever name is passed, including an empty one. Before, an empty `PortName` failed even on an open port. That seems right, since the port is open. A null backend now fails quietly with error 0. Opening still raises DTR and ignores its result, because a pseudo-terminal has no modem lines, and then purges.

Callers need updating. `LoggerProtocol` loses the base class and the prompt, and any code that read `Status()` or set `PortName` will probably break and needs a look. The tests should pin down five things. An empty name does not open, reports error 0, and never reaches the line. A refused open reaches the line exactly once and leaves the port closed. A line without modem lines opens and closes. Every operation on a closed port, including `purge`, `transmit` and `raiseDtr`, does nothing and waits for nothing. The deadline counts down from its start, reports when it has passed, and stays at zero afterwards, including when it is started with a negative span.